The panel-focus test is harder to read than it needs to be. The road record spends six lines on six fields. A road with nothing to open leaves its opener empty, so the test body has to check for that before calling it. The time-scale setting is assigned in the fixture's constructor body, apart from where the fixture keeps it. One road writes a three-step opener inline, which spreads a single row of the table over several lines. I want the same roads and checks, written more compactly, so that new roads are easy to add and review.

Each road in the fixture's table is a `FocusRoad` aggregate. It holds an id and a focus widget name, a `std::function` opener that is empty by default, and optional `shown`, `closer` and `type` strings. The `type` string defaults to "SATIŞ". `TheNextClickKeepsTheInvoice` composes the invoice, calls `r.open` only if it is set, and then looks up the shown widget by name. Only "LineEntryClosed" leaves the opener out. That one row is why every run of the test carries the `if (r.open)` guard.

If the default opener is a lambda that does nothing, every road has something callable, and the test body can call `r.open(*this)` with no guard. A `nullptr` default plus the guard would also work, but the guard is noise that every future road pays for. A no-op default says what an absent opener means. While I am changing the struct, I can declare the three trailing `const char*` fields together and id and focus together. Aggregate initialization still fills the fields in declaration order, so every existing row keeps its meaning. That includes "ReturnReferencesClosed", which passes `nullptr` for closer and "İADE" for type. The header comment also reads oddly, so I will reword it to say that the opener leaves `shown` up, and that either `closer` or the widget's own close takes it away.

The time scale is set now by a default-constructed `ScopedEnv env_` plus a `set` call at the top of the constructor body. I would rather make it a const member initialized in place as `scale_{"KUVELA_TIME_SCALE", "0.05"}`. Then the value lives next to the member, and nothing can reset it later. This depends on `ScopedEnv` having a constructor that takes a name and a value and accepts those literals. That still needs a look, and the constructor may have to be added. Members are initialized before the constructor body runs, so the variable is set at least as early as it is today, before `dialogs->onShow` is installed. Restore on destruction should follow the same scoped rule as before.

The "BulkPanelClosed" opener ticks `Check5`, picks the sample spreadsheet and clicks `Command6`. I will move it into a named helper, `bulkFile`, next to `sendMail` and `fillNewCustomer`, so its row fits on one line like the others. The small inline lambdas stay where they are because they are already one-liners. `pickFiled` can become one line joined with the comma operator, matching the style the table already uses in "MailCancelled". The "VoucherPreviewClosed" row only gets its line break moved.

Nothing outside this file should have to change except possibly `ScopedEnv`. `PrintTo` still prints the id. The instantiation over `kRoads` is unaffected, and the roads, focus names, shown widgets and closers are all unchanged.

This is a cleanup, so the existing parameterized test is the check. Every road should still pass under the same name, including "LineEntryClosed" through the no-op default, so that its focus still lands on `ListView1`. The time scale should still be in effect while the dialogs and panels are driven. If `ScopedEnv` gains the new constructor, a small check that it sets the variable and restores the previous value would pin that down.